The source files don't follow one formatting style. Namespace-closing comments have a single space before the `//`. Long calls like the `addDesignLabel` setups in the splash window wrap at a narrower width than elsewhere. Some files put one-line function bodies on a single line, and constructor initialiser lists pack several members per line. Every file should be reformatted to one consistent style, applied the same way across the project. Reviews and blame should then show real changes, not whitespace noise. No behaviour should change.

In this file, `frmSplash::setUpLabels` builds each label with `addDesignLabel`. The arguments are the object name, text, an `arial(...)` font, a colour and four design coordinates. Some calls put the assignment on its own line and indent the argument list below it. Others break after the string and push the font onto the next line, even where more would fit. Both namespace closers, the anonymous one and the `kalvor` one, use one space before the `//` comment. The sibling files show the same pattern: narrow wrapping in `frmAbout`, the benchmark and the accessibility test, and short bodies collapsed onto one line in `Form2`.

The cause is simply that there is no single agreed layout. The fix is to apply one style everywhere. That means two spaces before trailing comments, a wider column limit so each `addDesignLabel` call starts on the assignment line, and function bodies and initialiser members each on their own line. I could hand-edit only the few calls that look worst. But that leaves the project inconsistent and would drift again. Running one formatter over every file keeps them all matching and can be checked later.

The main risk is changing meaning while moving tokens around. In `setUpLabels` I must keep each label's text, font size, boldness, colour and the four numbers exactly as they are. For example, `lblHint` keeps "Press any key to go on at once", `arial(8.25, false)` and 2280, 4680, 3015, 255. `lblPlatform` keeps `arial(15.75, true)` at 3360, 3480, 720, 360. The `setAlignment` calls after them, and everything down to `closeSplash`, must stay untouched apart from the closing comment. Elsewhere, the ternaries in the benchmark and in `messageBoxesSayTheirMessage` only rewrap. The `refused` message in the dropped-file code keeps its wording, and the `Form2` one-liners just gain braces on their own lines.

No new test is needed, because behaviour must not change. The existing suite should still pass unchanged, in particular the accessibility test that shows the splash and about windows and checks their controls. A useful guard would be a formatting check that fails when any file differs from the formatter's output. That check should probably run with the other tests so the style stays fixed.